The source is not formatted the same way across the tree. Some lines run past the column limit, like the wrapped `beEncodeChunk` parameter list in this forwarding wrapper. Some short `if` and `for` bodies sit on the same line as their condition. The code should follow one consistent style so that diffs stay clean and reviews are easier.

This class forwards each call to the `platform::` functions. Its `beEncodeChunk` override breaks its parameter list after `const std::int16_t* samples, std::uint8_t* out,`, so the continuation line carries only `outBytes`. That first line runs wider than the surrounding code. I rewrap it so the break comes after `samples`, and `out` and `outBytes` go on the continuation line, aligned under the opening parenthesis. The body that forwards to `platform::beEncodeChunk` stays as it is, with `&outBytes`. `beInitStream` and `beDeinitStream` stay as well.

The same pass touches other files. The test double's `beEncodeChunk` gets the identical signature wrap, and its single-line `if … return` statements are split. Trailing comments in the header structs are realigned. Long helper signatures and loops in the test utilities are wrapped. Nothing changes behaviour, so no new test is needed. The existing suite should simply still build and pass unchanged.